A lazy byte string can only be read from one thread at a time, because reading a chunk runs the shared producer and appends to shared state. Encoder results such as IDX or pretty JSON should work as immutable values that many threads can read at once. Each chunk should still be produced exactly once.

Today `chunk(i)` works on the shared `State`. While `i` is at or past `chunks.size()` and `done` is false, it rethrows any stored error, calls `next` into a fresh string and pushes the result onto the deque. Copies share that `State`. If two threads reach an unproduced chunk together, they both run the producer and both mutate `chunks`, `done` and `error`. That is a race, and it can also run the producer twice for the same chunk. The header comment currently limits a string to one thread at a time. I want it to say that the string is an immutable value readable from any thread.

The simplest fix is a `std::mutex` in `State` that `chunk()` holds for its whole body. Producing and reading then happen under one lock, each chunk is made once, and a thread that arrives mid-production waits. A `std::deque` keeps handed-out chunk pointers stable, so callers can keep reading a returned chunk after the lock is released. The lock covers every field, because reads of `size()` also race with appends. A producer that reads its own string would deadlock on the non-recursive mutex, so the header must forbid that. Other accessors in the file that touch `State` probably need the same guard; I will check them. I am adding a test that reads a counting producer from many threads and checks the bytes and that the producer ran exactly 64 times. It also reads shared IDX and pretty-JSON lazy results concurrently.